Finding the cells a cube covers builds a full list of every cell number. For large boxes on big grids that list grows with the footprint's area and costs time and memory. I want a compact rectangle description that still gives the same ascending cell numbers when a caller needs them.

Both overloads of FindFootprintCells return a std::vector of cell numbers. The first works from the four located corners and the second from column and row ranges. Each reserves rows times columns entries and fills them row by row. CubeFootprint passes that vector through, and InsertOutcome stores it as `cells`. Yet the footprint is always a rectangle: a first cell, a column count, a row count and the grid width W, with cell `first + c + W*r`. Storing the four numbers instead of the expanded list keeps the result constant-sized. This matters as grids reach thousands of cells and cubes get several times larger. Anything that needs the explicit numbers can ask the new Footprint type for `list()`.

The empty cases, where a corner lies in no cell or the extent is negative, return `{}`. So a default Footprint must mean no cells. The ClipToGrid overload's first cell is `(j1 - 1) * W + i1`, with a width of `i2 - i1 + 1` and a height of `j2 - j1 + 1`. Callers change too: the header includes the new type, and the batch test and insert test compare `.list()`. Tests should check that `list()` matches the cells whose reference counts grew, still ascending. They should also cover grids large enough that the cell index places several cells.